Forms can only be shown modelessly. A form that works as a dialog, such as a confirmation or an options box, cannot block the other windows, wait for the user's answer and then hand back which button was pressed. I want a blocking show that returns OK or Cancel. Buttons should be able to set that result, and a default button should be designable. Escape and closing the window should count as Cancel.

Today TForm has Show, Hide and Close. WmClose ends the program when the form is the main form and otherwise only hides it. WmCommand goes straight to menu dispatch. Nothing disables the other windows, nothing runs a local message loop, and a button has no way to answer for its form. I plan to keep a modal flag and an int result on TForm, next to `positioned_`. The result constants are plain ints mapped to IDOK and IDCANCEL, so the IDCANCEL command the dialog manager sends for Escape already matches Cancel. ShowModal disables every other enabled form from Application, shows this one, and pumps messages through IsDialogMessageW until the result is no longer mrNone. Afterward it re-enables only the windows it disabled and that still exist, hides the form, and gives activation back to the window that had it before.

There are edge cases. If GetMessageW returns 0, the quit has to be reposted so the main loop still sees it, and the result becomes Cancel. While the form is modal, WM_CLOSE must set Cancel instead of hiding the form or terminating the program. TButton needs ModalResult and Default properties, and its Click walks up the parents to the first form and sets that form's result. Tests should check that OK and Cancel buttons return their values, that Escape and the close box return Cancel, that the disabled forms are re-enabled, and that a quit message during the loop is not lost.